Reading and writing cell text on the board table is a hot path: callers touch cells one at a time, often across a whole grid, and each access currently goes through several out-of-line calls and a branch on whether any cell has changed yet. Cell access should cost as little as possible while behaving exactly as today, including current-cell tracking and the changed-cell rectangle.

Today CellText and SetCellText live in the source file and each calls MakeCurrent, which asserts the bounds, moves the current cell and flags current_cell only when it actually moves. SetCellText then calls MarkCell when the text really differs. MarkCell first asks pending_.CellsChanged(): if nothing is marked yet it sets the rectangle to the single cell, and otherwise it widens it with min and max. None of this can be inlined across the file boundary, and the first-cell branch runs on every mark. I will move all four into the header as inline members and drop the first-cell case by changing TableChanges so first_row and first_column start at the largest int and last_row and last_column at -1. MarkCell then just widens each bound. The documented rule stays true: the rectangle is empty when first_row > last_row. The header will need <cassert> and <limits>.

The new defaults are the risky part. Wherever pending_ is reset, probably in PublishChanges, it should be rebuilt from the default TableChanges and not hand-set to zeros. Any reader that used first_row while the rectangle was empty now sees a huge value, so CellsChanged and consumers of the rectangle still need a look. Tests should pin down several things. A fresh table and a just-published one report no changed cells. One set marks exactly that cell, and several sets give their bounding box. Writing the same text marks nothing. Reading a different cell sets current_cell, and reading the current cell again does not.